The shared interpolation-kernel store currently sets up its end-of-process cleanup object when the module loads. That means this build's code runs before its entry point has checked that the processor supports the instruction set. Setup should wait until a kernel is actually stored, so nothing runs before that check.

Right now gSharedKernelRelease is a namespace-scope object of type SharedKernelRelease. Its destructor frees each gSharedKernels[i].kernel.sincTable. Because it is a global with a destructor, the module's static initialisation constructs it and registers its destruction at load time. That runs code compiled for this build's instruction set before the entry has checked the processor. On a machine without the required instructions, the module could fault at load instead of failing the check cleanly.

I am moving the object into prepareSharedInterpolationKernel as a function-local static. It is placed after the early return that falls back to prepareInterpolationKernel and before the first kernel is stored. Construction then happens on the first store, and destruction still happens at process exit. I add a (void) cast to keep unused-variable warnings quiet.

Two edge cases need a look. First, guarded local-static initialisation while the lock is held should be fine. Second, if nothing is ever stored, no cleanup is needed.

A test should pin down that tables stored through the shared path are still released at exit. Confirming that the module's static initialisers run no code from this instruction set probably needs a manual check of the build.